Every ellipse fit builds a full design matrix with one row per input point, just to form its 6×6 scatter matrix. Its memory grows with the number of points and goes to the heap, even though the small matrices no longer need heap storage. The fit should use only small, fixed storage regardless of point count, and its results must stay bit-for-bit the same.

Today fitEllipse fills a Matrix1 of n×6 whose rows are x², x·y, y², x, y, 1, then calls multiplyTransposedLeft(design, design) to get the scatter matrix. Matrix1 keeps up to 7×13 elements in place, which covers every fixed-size matrix in the fit. The design matrix has (n+1)·7 elements, though, so for any realistic point count it goes to the heap. It is also read only once, to build a 6×6 product. I can get that product by accumulating it point by point in a plain double array, with no design matrix and no allocation.

What matters is keeping the numbers identical. multiplyTransposedLeft adds the products for each entry in row order, and summing over k in the same loop order reproduces that sequence exactly. I only accumulate the upper triangle (j ≥ i) and mirror it into the lower half. Floating-point multiplication is commutative, so each mirrored entry matches what the product would have computed for that position. When n is 0 the scatter matrix stays zero, and choleskyLower fails just as it did before. A test should check that the fitted coefficients, or the scatter matrix, come out exactly equal to the old design-based product on a set of ordinary points.